When a desk starts while another desk holds the program folder alone, for a restore or a start's upgrade, it waits a flat 30 seconds and then gives up. On a large library the upgrade or restore can take longer than that, so the waiting desk refuses to start even though the work is still making headway. The waiting message also cannot say what is being done, how far along it is, or whether it is the person's own other start on this computer. The wait should last as long as the other desk keeps making progress. The message should show what the other desk says it is doing and how far it has got, and should say so when that is the user's own start or restore on this computer.

Today holdDeskLock waits RestoreWaitMs, 30000 ms on the clock service's steady clock, from the moment the wait begins, and the only thing it can tell the person is which kind of wait it is. Nothing travels from the desk holding the exclusive lock to the desk that waits. So a long upgrade that is still running looks the same as one that has hung, and the waiter gives up on it.

I want a channel that needs no new file. The locks are on byte ranges, so the lock file's own first bytes can hold a short note from the desk at work: what it is doing, how many thousandths are done, the user id and computer, and a change counter. The counter goes first and last, so a reader can tell a whole note from one caught mid-write. In the header I declare noteSoleWork, a public soleWorkNoteText so tests can write notes directly, and awaitedWork, which the waiting desk reads at each pause. SoleWorkNote carries `seen`, which counts each new note. Each one is a sign of progress, so the 30 seconds restart from the last progress instead of running from the start of the wait. For that reason noteSoleWork writes only on a change: rewriting the same note would keep a stalled desk looking alive. A desk that notes nothing still gets the plain 30 seconds.

The wait dialog and the refusal texts have to use sameUser and the progress line. The library-size helper in the tests has to skip the lock file, because its size now comes and goes. A test should pin down that a waiting desk keeps waiting past the limit while notes keep changing, and gives up once they stop. It should also check that a torn or foreign note is ignored, and that the user's own start is named as such.